The fixed side of a matrix correlation decides whether it has any variance by checking whether its present pairs are exactly equal. A resemblance whose pairs are equal in exact arithmetic, such as the distances between the corners of a regular simplex, comes out with values that differ only in their last bits. Today that rounding counts as variance, so the correlation returns a number that is really noise and that changes with the order of the objects. Such a triangle should instead be treated as constant, giving 0 and "not computable". This should follow the same rule already used for a side or a control that has no spread.

At the moment there are three paths that decide whether the fixed triangle varies. FixRows and PrepareValues call PresentPairsDiffer, which returns true as soon as two present values differ at all. Prepare keeps the first present value and clears `constant` when a later value is not exactly equal to it. None of these tolerates last-bit differences. The comment in Prepare already covers one rounding case, a constant triangle whose mean is not representable, but it does not cover values that are themselves slightly different. That is the case this change needs to handle.

A shared header already holds the rounding rule for configurations, and I am extending it to pairs. It uses a RoundingRange that adds present values, skips -999, counts non-finite values as spread, and reports variance when high minus low exceeds kRoundingSpread times the largest absolute value. I will use that rule here rather than put a hand-picked epsilon into this file, so that matrices, columns and controls are all judged by one threshold. The header should no longer include this file's header, and PresentPairsDiffer then goes away from it. In Prepare I replace the first/constant bookkeeping with a RoundingRange that I feed inside the existing loop, and `constant` becomes the negation of Varies(). The sums and pair counts stay exactly as they are. PrepareValues gets the overload that takes the matrix directly. FixRows keeps its row lambda and passes a keep predicate. Because the predicate now takes one argument, the helper's signature needs checking against the header.

Edge cases: with no present pairs the triangle does not vary; all-missing and masked triangles still set `masked_`; a triangle containing infinity or NaN counts as varying. Tests should check three things. First, a regular-simplex distance matrix with last-bit noise gives 0 and not computable through FixValues, FixRows and Prepare. Second, six values of 0.7 still count as constant. Third, a triangle whose values genuinely differ, even slightly relative to 1e-12, still counts as varying.